Case folding of UTF-8 text misreads malformed input. When a lead byte is followed by a byte that is not a continuation byte, such as "\xC3Z", the following ASCII character is swallowed into a bogus code point instead of folding normally. Malformed bytes should be kept unchanged, and the characters after them should still fold. The UI font's decoding and case folding should also agree on what counts as valid UTF-8.

Two hand-written UTF-8 decoders exist. In the glyph font, `next_code_point` accepts lead bytes 0xC2–0xF4, checks each continuation byte, and yields U+FFFD while advancing one byte on failure. `fold_case_utf8` picks a length from the high bits (so it also admits 0xC0, 0xC1 and 0xF5–0xF7) and never checks continuation bytes. So "\xC3Z" consumes the Z as payload, emits a folded non-ASCII character, and loses the Z. Patching the fold loop in place would leave two decoders that can drift apart again, so I'd rather move one decoder into a shared "platform/utf8.h" as `next_utf8(s, i, cp)`, returning whether a valid sequence was read, and have both callers use it.

For the fold loop, I remember the start index so that on failure the raw byte `s[at]` is copied out. This depends on `next_utf8` advancing exactly one byte when it fails, which the font comment also states. The font then becomes a one-liner that maps failure to U'\uFFFD'. The test should cover "\xC3Z\xE3\x81": the broken lead byte stays, Z folds to z, and the truncated three-byte tail stays as raw bytes.